The inslog command only takes an uninstall log as a path on disk, so a log that arrives through a pipe has to be saved to a file first. It should also accept "-" to read the log from standard input, the way other tools commands do. Errors about such input should say "standard input", not "-".

Today Run takes the first positional argument as the log's path. It checks it with HostLogPlatform::FileExists, throws "no uninstall log at " plus that path if the check fails, and hands the path to TUnInstall::LoadFromFile. Every step needs a real file, so "-" is simply reported as a missing log. TUnInstall loads by path through the platform, so I can't pass it a stream. Rewriting it to take a stream would reach into code the installer shares.

Because of that, I'll use the shared InputFile helper. For "-" it copies standard input to a temporary file it creates new, which it deletes on destruction. For any other argument it keeps the path unchanged. The command then works on input.path() as before. The failure message uses input.name(), but a bad pipe never reaches it: InputFile itself throws "cannot copy standard input to" plus the temporary's path. An empty pipe still yields a file that exists, so the failure then comes from LoadFromFile, probably with its own message. The temporary must outlive LoadFromFile, and a local in Run does. The help text needs a sentence about "-". Tests should pipe a real log through "-" and get the same JSON as with the path, and should check that a missing path still names that path in the error.